Several out-of-memory death tests repeat the same child setup by hand: send the report to standard error, ensure the allocator, and put a still-disarmed failing allocator behind g_pAllocator. This copying invites drift between tests. One shared way to get that setup is wanted, so every such test prepares its child the same way.

Today each death test's child body does the setup itself. It declares a function-local static CountdownFailingAlloc, calls DebuggerOutputToStderr, calls Allocator_Ensure, assigns g_pAllocator, and then arms the allocator with its own countdown. In two tests other work runs between these steps (building a FullTable, or one StartAndJoinCThread call). I'm placing those before the setup, so the allocator is swapped just before arming. That should not change what they test, since the allocator stays disarmed until Arm. This is probably worth a look, though.

I'll add an inline helper next to the existing support classes in this header. It does the four steps and returns the static allocator by reference, still disarmed. Arming stays with each caller, because the count, the mode and the size differ from test to test, and the fiber test has to build DrainedFiberPools between setup and arming. The allocator must be static so it outlives the child, which ends with std::_Exit. The header now needs support/death.h for DebuggerOutputToStderr. The existing death tests then show that the report still reaches standard error.